When a purchase return is offset against a supplier debt, the batch purchase window works out the refund from the total as it displays it, to 2 decimals. The shared offset rule subtracts the debt from the unrounded total, so its refund and offset disagree with what that window shows. The purchase side needs its own offset rule that matches the window.

Today `DebtOffset` sets paid to the total minus d when the total exceeds a positive debt d. It sets paid to "0" otherwise, and to the whole total when d is not above 0. The batch purchase window instead takes the total as the "0.00" format shows it, with halves rounded away from zero, and subtracts d from that. With debt 50.004 against a return of 80.456, the window gives a refund of 30.456 and an offset of 50. `DebtOffset` would give 30.452.

I'll add a separate purchase-document form instead of changing `DebtOffset`, because other callers still rely on the unrounded rule. The new form first calls `DebtOffset`. It returns that result unchanged when d ≤ 0 or when `compare6` finds the total not above d, so a blank total still reads "0". Otherwise it computes the refund as `roundHalfAway(t, 2) - d` rounded to 6 places, and derives owed as t minus the refund. The purchase window probably needs to switch to this form, which I still have to check. Tests should pin the 50.004/80.456 example, a total equal to d, a blank total, and d ≤ 0.